Restoring files is slow because writing a corrected block's data out to disk holds up the receipt of the next block. The planes handed out for a block are the same ones the next block is received into, so they cannot be written in the background while decoding goes on. The decoder should let a block's bytes stay intact, and be written out behind, while the next block is received.

Today the ECCDecoder holds exactly one set of data planes inside pReceivedPlanes. That set lives either in the single pPlaneStore region or as individual planes. Once all 64 data planes of a block have been fetched, ecc_decoder_get_rcv_buffer starts the next block in those same buffers. So any write of the previous block's planes has to be finished first. A write-behind queue in the writer needs those bytes to survive until its queued writes drain.

I'll add a second set of ECC_K data-plane pointers to the struct, plus a region pointer pOtherStore. An add call allocates the second set the same way the first is held: a region when pPlaneStore is set, one by one otherwise. That way shutdown can release both alike. It returns 1 quietly when memory is short, so callers can fall back to synchronous writes.

A switch call swaps the sets. It is refused when there is no second set, and refused within a block, using the same cCodeReceived and block_is_drained test that resize uses. A simple ping-pong is enough, because the caller waits on the other set's write mark before switching.

Shutdown needs care after a swap, since the sets may have traded places. In region mode both regions are freed and every pointer is nulled. Otherwise each plane is released wherever it now sits.

Tests should check:
- a refused switch mid-block
- a refused switch with no second set
- that planes handed out keep their bytes after a switch and a full new block
- that shutdown after odd and even numbers of switches frees everything in both modes